Ground texel colours are stored at twice the brightness the ground actually shows on a clear day. That makes them hard to read or tune and forces whatever samples them to undo the doubling. They should be stored as the true clear-day colours instead.

`GroundTexel` paints the ground from a fixed palette: wet sand, sand, meadow, lush, hay, forest, rock, bare and mown. Its comment says these are twice what the ground shows on a clear day, doubled so the brightest (sand, bare rock) stay below white. So the texture is not an honest colour, and any lighting that uses it probably has to scale it back down. I want the palette to mean what it looks like: the colour of the ground in clear sun. I am also retuning the values rather than simply halving them. Meadow, for instance, becomes a bit richer than half its old value, and sand stays fairly bright. Underwater texels still take the wet-sand colour with alpha 0.

Whatever consumes these texels probably applies a matching factor of two for the old encoding. That still needs a look, and it has to change at the same time, or the ground will render half as bright. Anything else that assumes the doubled scale, such as the parallel `TerrainColour` palette or blending with it, also needs checking. A test should check that each terrain class returns its new clear-day colour. It should also check that the sea case still gives wet sand with zero alpha.